Scripts that call into the page from the handler for the document-complete signal need to work on every load. Such a call should report success, and the function it names should actually run on the newly loaded page. Navigating to the same page several times in a row must not leave a call lost, stalled, or delivered to an old document. Pages commonly set themselves up at load time, so this matters.

When CallJavaScript runs inside one of the page's own events, it does not wait. It hands the script to runJavaScript with a callback that warns when the named function is missing, and returns true at once. In every other case it creates a PendingCall and waits for the result. What I need to confirm is how a call made from a DocumentComplete handler is treated. If it goes down the waiting path it could probably stall the window, or reach the page before it is ready, and on a later navigation it might run against the document being replaced. I still need to check how the rest of the class handles that case. While in this code I also rewrap the runJavaScript call for line length. Its behaviour stays the same.

The test connects a handler that calls "remember" with "loaded" from DocumentComplete, then loads echo.html five times. Each pass clears the sent flag, waits up to 20000 ms for exactly one DocumentComplete, and checks that the call returned true. It then polls "recall" until it returns "loaded". Each navigation loads a fresh page, so that value can only come from the call made during this load. Polling allows for a call that is sent and lands a little after the handler returns.